Starting the game and noticing that it has ended needs the whole application object today. The launch and finish steps reach into the build state, the task table and the real window. They cannot be driven or checked with just a release layout. Nothing says when the game has ended, except that the state has quietly changed. The same is true of the failure card text. I want the game run to depend only on the release layout and on whatever hides and shows the window. Finish should say, once only, that the game ended. App-level launching should keep its current checks and effects.

Right now `GameRun::launch(App&)` and `GameRun::finish(App&)` are static functions. Each one pulls `app.game` out of the App and works on it. Launch does a lot. It refuses unless `gameIsBuilt(app)` and `mayStart(app, Task::game)` both agree. It records the crash reports already present and clears the last outcome. It also clears `app.build.statusText` and resets `app.build.status`, which are build concerns. Then it starts the process and calls the global `hideWindow()`. Finish returns void. When the process has exited it records the exit code, finds the newest new crash report, works out `closedUnexpectedly` and calls the global `showWindow()`. There is also a `gameIsBuilt(const App&)` overload that only forwards to the layout version.

The root problem is coupling. The game-run code includes app, task_table and window headers, so it cannot be exercised without a full App and a real window. A caller also cannot tell whether a given call to finish was the one that ended the run. It has to compare fields before and after.

My plan is to make launch and finish members of `GameRun`. They take the `ReleaseLayout` for paths and the command, plus a small host interface with `hideWindow` and `showWindow`. Finish returns true exactly when it takes the game from running to ended. The build-state resets and the built/may-start checks are App policy, so they move into app-level free functions. These wrap the member calls and pass a host backed by the real window; that wrapper still needs writing. I could keep the static App signatures and just inject the window calls. That would leave the build and task-table dependencies in place, and those are the reason the code is hard to test.

The `gameIsBuilt(App)` overload goes. Callers use `gameIsBuilt(app.layout)` instead, which probably lives in the rebuild-check header. The failure card helpers only read game fields, so `gameFailureShown`, `gameFailureTitle` and `gameFailureDetail` should take a `GameRun`. Their tests can then build a bare `GameRun` instead of an App. The build run gets the same treatment through app-level start, finish and stop functions. Its log and details helpers take the layout, progress, identity and settings pieces they actually read.

There are edge cases to keep. A failed process start must set `startError` and must neither hide the window nor mark the run as running. Finish while the process is still alive must return false and leave everything alone. A second finish after the end must also return false, and it must not show the window again. Two more cases depend on the app-level wrapper. A second launch while running is still ignored, and launching still clears the build status text. `LaunchRefusedWhileBuildingOrNotBuilt` should keep passing through the wrapper.

For tests, every existing call site moves to the app-level launch and finish. The expectations stay as they are, including the window-hidden checks in the demo-game tests that use the real window. I'll add one test with a recording host driving the member functions directly. After launch the host should have seen exactly one hide. The test then polls finish with a 30-second deadline until it returns true, and expects hide followed by one show. A further finish must return false and leave the recorded calls unchanged. That pins down both the window contract and the "reported once" meaning of the return value.